When the component copy pass cannot write to the system folder and asks for elevated rights, whatever the elevated run answers (for example "start the main program" with exit code 1) should end this pass right away and be handed back to the caller. The unelevated run must not go on copying the remaining files, count copy errors, write to the log or finish the setup by itself, because the elevated run already did that work.

RunComponentPass returns a PassResult that can carry an ending, and the run has a rightsRequest hook that yields an Ending when a copy into system32 is refused with kErrorAccessDenied. I still need to check how the pass treats that answer today. Probably it either drops it or records a failure and moves on to the next list entry, so the unelevated process repeats work the elevated one has already done, perhaps reporting failures or ending the setup a second time. What I want is that the answer is returned as pass.ending, carrying both its finish and its code, and that the loop stops there. I prefer returning the ending up through PassResult, which already has a field for it, over ending the setup from inside the pass. That leaves the single point that acts on endings with the caller and keeps the machine's end-of-setup path (endedWith) untouched here.

The test lists X.DLL for $(WinSysPath), which is refused, and then Y.DLL for $(WinPath), which would work. It pins down that rights are requested exactly once, that the ending comes back with StartMain and code 1, and that only one report line is produced with Verbose on. It also checks that Y.DLL is never copied, CopyErrorCount stays 0, the log stays empty and endedWith stays false. An edge case to keep in mind is that rightsRequest must not be asked again for later entries once one answer has come back.